The category sidebar has no way to show how a monthly budget is going. A user who has set a limit on a category has to open that category, or do the maths themselves, to learn how close they are to it. Each category row with a budget should show a small bar under its name telling how much of the limit is spent. The bar should warn from 80 % and stand out once spending passes the limit. Screen readers should announce the spent and limit figures for that row, not just the name. Rows without a budget should look as they do now.

Today every selectable row in TNavList has one fixed height, and ItemHeight only tells headers from plain rows. RowTexts places the caption and badge in the row's full height. The accessible name of a row is its caption. A row has no data beyond caption, key, badge, colour, icon, header flag and menu flag, so I have nothing to hang budget figures on. I'll add a small TNavBudget struct holding spent, limit and an accessible name, and put one in TNavItem. A limit of 0 means no bar. AddItem takes it as a defaulted last parameter so existing callers stay unchanged.

A row with a bar has to be taller, but the icon, caption and badge should keep their old band and not get re-centred in the extra height. So I'll split out BandHeight. ItemHeight becomes the whole row, which is taller when Limit > 0. BandHeight is what the texts, and probably the row's highlight shapes, use, while the bar sits below the band. I'm keeping the highlight to the band rather than the full row so the bar always sits on the list's own colour. BudgetBarRect gives the whole track, running from the caption's left to the badge inset, and returns a null rect for headers, out-of-range indices and rows without a limit. In right-to-left layouts the painting presumably mirrors it like the other texts, and that still needs checking. For accessibility, the row's name becomes Budget.Name when it is set.

The colour choice goes in a static BudgetRole so it can be tested without painting. Over the limit gives danger, 80 % or more gives warning, and anything else, refunds included, gives accent. I'll compare in cross-multiplied integers and not floats, done in 128 bits so that values near INT64_MAX cannot overflow. Tests should pin the exact 80 % boundary, one unit over the limit, a negative spend and the int64 extremes. They should also check row heights and tops with mixed rows, and that the bar is drawn under the caption in light and dark themes and in both directions.